Several simulator test fixtures each repeat the same session boilerplate. Each one restores the default profile, logs in to the local simulator, starts up the robot with a default tool, sets global joint max velocity and acceleration, and logs out and restores the profile on teardown. Only the joint speed differs between them. The copies have already drifted: for example, only one checks the startup state. The fault-matrix fixture should get this standard logged-in, started session from shared test support and keep only what is particular to it: its joint speed, fault cleanup and row logic.

Right now FaultMatrix derives from SimFixture and carries its own ServiceInterface robot. Its SetUp restores the default profile and calls a protected loginAndStart helper, which logs in as "kavi" on 127.0.0.1 at port() and then calls rootServiceRobotStartup with a default ToolDynamicsParam. SetUp then sets every joint's max acceleration and velocity to 1.0 so a move is still pending when a fault cuts the connection. TearDown clears faults, logs out, restores the profile and chains to SimFixture. FrozenController and FacadeSim do almost the same thing with speeds of 0.1 and 3.0.

I'm moving all three onto a shared FacadeSimFixture. It owns `robot`, does the login, startup and speed setup, and handles logout and profile restore. Each subclass tunes the speed through a virtual jointSpeed(). The fixtures differ only in that number, so an override is simpler than per-fixture SetUp code. FaultMatrix then keeps only jointSpeed() returning 1.0 and a TearDown that calls faults().clearAll() before chaining to FacadeSimFixture::TearDown. Clearing faults first matters, because logout and the profile restore need a working connection. FrozenController likewise unfreezes before chaining. FacadeSim keeps its own SetUp, since it asserts that the startup state is ROBOT_SERVICE_WORKING. It reads that from a startState member and returns early on HasFatalFailure().

runSimRow and the recovery path still call robot.* methods. The inherited `robot` must therefore have the same name and usable access. I still need to check whether anything else used loginAndStart, for example a fault row that logs in again after a dropped connection. If so, the shared fixture must offer an equivalent. The existing fault-matrix rows should still pass unchanged, and so should the frozen-controller and facade session tests. That confirms the shared setup reproduces the old behaviour and that teardown still works after a fault.